The XML-RPC reader loses data on two scalar types. An int whose text does not fit in 32 bits is silently read wrong. A dateTime.iso8601 value that other servers commonly send, with dashes, colons, fractional seconds or a zone suffix, comes back invalid. Both should be read faithfully.

Today this DOM-based readValue handles ValueKind::Int with QString::toInt and ValueKind::DateTime with QDateTime::fromString against dateTimeFormat(), which is the compact "yyyyMMddThh:mm:ss". An int value that overflows makes toInt fail, and the failure flag is passed as nullptr, so the value quietly becomes 0. Any date-time in extended ISO form, or carrying milliseconds or a Z/offset, fails the fixed format and yields an invalid QDateTime. The streaming reader has the same two spots, so the fix belongs in shared QuorCodec helpers rather than being repeated here.

I'm adding readInteger, which tries int first, widens to qlonglong when the text still fits, and otherwise returns 0. I'm also adding readDateTime, which accepts basic or extended date and time, a fraction kept to milliseconds, and Z or ±hh[:mm]. It rejects trailing text and out-of-range fields. Both readers then call these helpers, so they stay consistent. Tests should pin the overflow-to-qlonglong case and each date-time variant, including a bare hh offset and invalid input, identically across both readers.